Under every rule set except the whole-day one, an evening shift's end is read differently by the rule split than by the time window. An end of 00:00 counts as midnight, and the header comment wrongly says an end equal to the start means the next day. Both should read a typed end the same way, so that category hours match what the window shows.

Today SplitByRules clamps both times to latestClock. When the end is below the start, it adds a full day, so 22:00–06:00 becomes 22:00–30:00. The catch is that an end of 00:00 is also below any start, so it turns into 24:00 and credits work up to midnight. The window instead treats 00:00 as no end at all, because midnight is typed as 24:00. The header comment is wrong too: it says "at or before the start", but the code only shifts an end that is strictly before the start.

I will shift only when the end is non-zero, below secondsPerDay and before the start. An end already typed past 24:00 then stays on its own day. An end of 00:00, or one equal to the start, hits the `to <= from` return and yields no category time. I will rewrite the comment to spell out these cases. The `result.assigned` mask also loses its special case for 32 categories, so I should check that the category count is capped below 32 elsewhere. Tests should pin down four cases: 22:00–06:00 gives eight hours, an end of 00:00 gives no category time, an end equal to the start gives none, and an end past 24:00 is not pushed a day further.